When automatic preview is on, every keystroke in the page editor rewrites the preview file and starts a new load in the preview pane, and it also copies the whole editor text into the page record. On large pages this makes typing lag. Typing should cost no more than the keystroke itself. The preview should still catch up once typing pauses, and continuous typing should appear in it after a bounded while. Anything that reads a page's text, such as commands, saving or the preview, must still see exactly what the editor shows.

Today onEditorChanged runs on every change. It copies MainText->htmlText() into m_project.Html[NowHtml].HtmlStr, sets Henkou, emits editorStored and, if minmnyAt is checked, calls EdPrv, which writes the temp file and navigates the pane. So each keystroke pays for serialising the whole page, writing a file and loading it. That is the lag.

I will split typing from command edits by checking MainText->handlingInput(). When the change comes from typing, I only set m_pageBehind, Henkou and a new cheap documentChanged signal, and ask for a deferred preview through an onPreviewLater hook. The page record is brought up to date lazily by StorePage, which emits editorStored only when it actually stores. project() now calls StorePage first, so every existing reader sees the editor's text without having to be changed. For hot paths that read only names and settings there is projectFields(). Edits made by commands still store at once, because the command may read the page right after. showPage must call StorePage before it switches NowHtml, otherwise the typed text would land in the wrong page.

In PreviewCommands, a pause timer restarts on every keystroke and a latest timer is started only once per burst. Either one writes a snapshot of the editor in the background. EdPrv and hiding the window stop both timers. The tests should pin down the following: the file is unchanged immediately after typing, the timers are active, the file is written fewer times than there were keystrokes, the final file matches the page, and the latest timer fires even when typing never pauses.